Tests where a run fails or is refused only check a few things: some files' bytes and the list of names. They would miss a file that is replaced, rewritten or re-dated in the clip's folder. Every such test should show the whole folder is left untouched.

This file has a local snapshot helper and its Snapshot alias. For every entry below a folder it records a hash of a regular file's bytes, the inode from lstat, and the modification time in seconds and nanoseconds. The command-line and shared-clip tests don't use it. They read the clip, check temp_C0001.MP4 or the sidecar, and compare entries() lists. Those checks can't see an entry that got a new inode or a new date. Copying the helper into each test would duplicate it, so I'm moving it into the shared test header next to entries(). There it needs functional, map and tuple. I'm dropping the EXPECT_EQ around lstat, probably to keep the header free of gtest macros.

Callers take a snapshot before the run and compare after it. In the failure and refusal cases the output folder 已修改时间码 is created empty before the export starts, so the failure test, when nothing is beside the clip, and the refusal test remove it before comparing. In the symlink case the link is recorded by lstat and not followed. Here the elsewhere folder is just another entry in the snapshot. Once the helper is shared, this file only deletes its own copy and keeps calling snapshot as before.